When two screens are in use, the operator's console window can be closed on its own with its title-bar button. That leaves the operator with no controls while the audience window stays up. Only 退出 should end the session, and the console should close together with the main window when the program ends.

At present, openConsole creates console_ as a separate ConsoleWindow and registers it as a machine view. Nothing stops it from being closed by itself. MainWindow::closeEvent calls shutdown() and accepts the event, but it never closes the console. An operator who clicks the console's close button loses control of the draw. A console still alive after the main window exits is also untidy.

I'll have MainWindow watch the console by installing itself as an event filter right after the console is created. The filter ignores and consumes QEvent::Close when the watched object is console_, and passes every other event on to SkinnedDialog::eventFilter. I prefer this to changing ConsoleWindow's own closeEvent, because the policy that only 退出 ends the program belongs to the main window. In closeEvent, after shutdown(), I'll call closeConsole() when console_ exists.

That call probably has to get past the filter, so I need to check how closeConsole tears the console down. The declaration needs an override in the header. A test should pin down two things: console()->close() leaves the console visible, and OnExit leaves console() null.